Carriage returns break the lexer. A file or in-memory text with Windows (CR LF) or old Mac (lone CR) line endings stops with a lexical error, even on input as plain as "a 12\r\n". CR LF and a lone CR should end a line exactly as LF does, in every mode, for both files and SetText. Tokens, line numbers and strings that run over a line end should all come out the same whichever ending the input uses.

Today SetText copies the text byte for byte, and ReadNextLine reads lines through ReadLine, so every CR reaches the scanner. IsBlank does not accept it, so the scan ends with a lexical error. I could add CR to the blank set or to the state table. But then a raw line end inside a string would leave the CR behind, and CR LF would need handling in every state. It is simpler to normalise at input. SetText folds CR LF and a lone CR into '\n' as it copies, within the same 31,999-character limit. Files get a line reader that does the same and counts one line per ending. That reader has to cope with a CR at end of file and with a CR whose LF comes in the next read.

While in Scan, I also want to copy each token as one run of the buffer instead of char by char. I am adding AppendRun for this, capped at kMaxTokenLength and flushed when the scan reaches the end of a full piece. A test should take a line of every token kind per mode, end each line with LF, CR LF and CR, and check that memory and file give identical tokens and line numbers.